The serial units (the USARTs and the debug unit) only run their events at register accesses and at the 1 ms tick. As a result, a byte does not take its real frame time in virtual time. A peer that answers each byte then runs at the tick rate instead of the line's rate. Events should happen at their exact times.

Right now each USART has its own template function usart_timer<I>, and the debug unit has dbgu_timer. Each one calls serial_update and serial_signal on its unit. usart_attach collects these into a static array and hands one to serial_unit_init, which initializes a model_timer with it. That timer fires on the tick. In virtual time, a paced co-processor exchange therefore crawls one byte per tick. The fix is to switch the unit's timer to a cpu_timer that takes a context pointer. Then serial_unit_init can install a single shared callback that receives the unit itself, and serial_signal can arm it for the next event's exact time.

Once the callback carries its context, the per-unit function and the timers array in this file serve no purpose, so I am removing them. attach just calls serial_unit_init(u). dbgu needs the same change. A test should check that in virtual time a byte completes after its frame time, whatever the tick. It should also check that a peer answering each byte runs at the line rate, and that serial_signal stops the timer when serial_next_event returns SERIAL_NEVER.